The main window's band geometry is written down twice: once where repaint areas are computed for each repaint mask, and once where the window is painted. The two copies can drift apart, so a repaint could miss part of a band. There should be one definition that both sides share.

Today the Gui file keeps its own band rectangles (kHeaderBand, kSettingsBand, the expanded and compact parking bands, and three bottom variants) in an anonymous namespace. The painting code keeps a parallel set under different names (kStatusRect, kSettingsRect, kParkingExpandedRect and so on) with the same coordinates. Nothing ties them together. If someone changes one copy, the invalidated region no longer matches what lf_paintMainWindow fills. The naming is confusing too, because the Gui calls "header band" what the painter calls the status rect.

I am moving the Gui's set into the shared header, next to the RepaintMask constants, as inline constexpr. I am keeping the Gui names because they match the mask names. The painter switches to those names and keeps only kHeaderRect, the header line above the status band. A comment in each place explains the header-mask naming. After the move the anonymous namespace in the Gui file holds just lf_payload. I still need to check that every use in Gui resolves to the shared constants, and that no other file defines those names. A test should assert that each repaint-mask region equals the rectangle painted for the same band, in both expanded and compact layouts.